Today a reading whose level sits exactly on one of its range's scale labels, such as 80,0 dB in the 30-80 dB range, is flagged as being at the range end, even though the meter shows that level. The flag also cannot say whether a level is too loud or too quiet for its range. Only levels past the labels should be flagged, and as over or under, so that reports can tell the two apart.

At the moment `ReachesRangeEnd` looks up the word's range in the table and returns true when the level in tenths is less than or equal to `ends.lower`, or greater than or equal to `ends.upper`. That treats the scale labels as outside the range, which is wrong: 80,0 dB is a level the 30-80 dB range displays. It also returns only a bool, so `WordReading` stores `atRangeEnd` without any side. I am replacing it with `RangeEndOf`, which returns Under when tenths is strictly below `lower`, Over when it is strictly above `upper`, and Inside otherwise. A word that names no range (an index outside the table) counts as Inside, just as it returned false before. I keep the overload that takes a table for `WordReading` and a public one that uses `RangeTable()`. The header declaration and its comment change to match.

Callers need updating too. The reading field becomes `rangeEnd`. The statistics `Add` takes the enum. The report builder should only join stretches on the same side. Per-interval output then says "over the range" and can write bounds like "≥". Tests should pin the edges: 800 in range 0 is Inside and 801 is Over, 599 in range 3 is Under and 600 and 1100 are Inside, 1101 is Over, 1310 in range 6 is Over, and range 7 is Inside. The live feed test should use 80,5 dB to get an over-range reading.